The simulated-board tests each hard-code their own wait limits for the board to connect and to exit after SIGTERM. These limits differ between files and ignore how slow the build or the time scale is. Under slow builds such as sanitizers they can expire even though the board is only slow. Every wait should use one consistent bound that comes from the board process itself.

This fixture starts the simulated board with the start-up time scale and waits kStartMs (60000) for the board to connect. On stop it sends SIGTERM and waits kExitMs (20000) for exit code 0. Other test files have their own copies of these constants. The sintering test already partly wraps its limits in board.bound(...). So every file guesses separately how long a hung board should be given. I want SimBoardProcess to own that answer through hangBoundMs(), since it knows its options and environment. Then each wait means "longer than this means it's hung", not a per-test guess.

Here I drop kStartMs and kExitMs and pass board.hangBoundMs() to acceptBoard and waitForExit. kReadyMs stays for now, and I will probably look at its remaining uses separately. The same swap applies to the program, memory and sintering tests. In the memory test, requestStatus takes the wait as a parameter. A test should pin down that a board that really hangs still fails within hangBoundMs().